After a refresh, a list or tree comes back at the same scroll offset it had before, and a stored named view shown again behaves similarly. When rows are added or removed, that old offset can leave the focused item off screen, and a shown view does not bring its focused item back into sight. The wanted behaviour: if the caller asks to keep the uppermost row, that row stays at the top. Otherwise the focused row is placed at the top. With no focused row, the old offset is kept. This way the user's place survives a refresh or a view switch.

Today a refresh that keeps state saves the expansion, the selection and the vertical scroll offset, then puts all three back. The existing tree test pins this down by checking that OffsetY matches its value from before the refresh. Restoring a pixel offset only works if the content above it is unchanged. Once new items appear, such as the "new" folder the tree test creates next to "sub", the same offset points at different rows and the focused row can drift away. A named view that is stored and then shown again probably uses the same restore path, so it has the same weakness.

I want one rule for every place that restores state. First, if the caller asks to keep the uppermost row, I record which node is at the top and put it back with SetNodeAtTop. Second, if a row has focus, I scroll so that row is at the top and keep it focused. Third, with neither, I fall back to the saved OffsetY. Keying on the node instead of on pixels is the point of the change. I'm not keeping the focused row at its old screen position because that is more fragile. Putting it at the top is simple to state and simple to test. A refresh takes the choice as a parameter. Showing a view uses the focused rule, and I still need to check whether stored views should also carry the uppermost option.

Edge cases need care. After the refresh the focused node may be a new object, so I have to find it again through the restored selection and focus, not through a stale pointer. If the focused row is near the end, it cannot reach the top, and I should not assert that it does. In the tests the lists are long enough, with 80 files, that this does not come up. When there is no focus at all, the refresh must not move the list.

For tests, I'll write one parameterised case in the views suite. A refresh asked to keep the uppermost row leaves f40 at the top even though f05 is focused. A plain refresh brings the focused f05 to the top and it stays focused. A refresh with nothing focused keeps the same OffsetY. A stored view, shown again after scrolling to f60, comes back with f05 at the top. The existing tree test also changes: it now expects the selected d150/sub at the top and the offset to differ, and it gets a name that says so.